When a product's running stock row has no ordinary units left, a new withdrawal, return or loss in standard units gets an ordinary amount of 0. It should be converted at the product's own ratio of standard to ordinary units so the posted ordinary quantity stays meaningful.

Today the static OrdinaryAmount takes the ratio from the running row. That row holds the totals, standard units over ordinary units, so the ratio is only there while both totals are above zero. Once the row's ordinary stock runs out, Save sets entry.Amount to 0 even when PerAmount is positive. The row alone cannot do better, so I am adding a member ordinaryAmount that keeps the row's answer when it is positive. It also keeps it when perAmount is not positive. Otherwise it asks ProductRatio for the product's ratio. ProductRatio unions purchases, returns, transactions, losses and counts, takes the latest dated row holding both quantities, and divides by scale.StdUnit for weight or volume so the ratio is in the shown unit.

If no such record exists, or the query fails, the ratio is 0 and the amount stays 0. Save then uses the new member. A test should post from a row whose ordinary stock has run out and check that the amount uses the last known ratio.